In-memory GeoKey directories are read today by copying their entries into a libgeotiff key handle, so that the GeoTIFF readers can read them. The geocoding readers should instead read keys through one source that can stand for either a file's key handle or an in-memory directory. That avoids the detour and keeps one family of readers.

At present this header declares GeoKeyShortGet on a GTIF handle. It returns false when the key is absent, has another type, or has a count other than one, so a wider value never lands in a 16-bit slot. The readers call it through GTIF, and so do their neighbours keyPresent and asciiKeyGet. Because of that, the directory code has to build a handle through keysLoad and entrySet before anything can be read. Along the way it patches in a GTModelTypeGeoKey taken from the first CS key, and it warns when values lie outside the parameters. I want the readers to take a key source in place of GTIF. The SHORT accessor then belongs next to that source, so I drop the declaration here and include key_source.h, which callers of this header probably still expect to get.

GeoKeyShortGet keeps its name but takes a KgtfKeySource, and its implementation leaves the citation code. The checks it must keep are an absent key, a key of the wrong type, and a count other than one. Whether keysLoad's duties survive in the new source still needs a look: the first entry of a key should win, the model type should be inferred, and out-of-range offsets should be rejected. The tests should cover a UTM directory with no model key still reading as projected, a geographic one reading "dd", and keys whose doubles fall outside the directory not being read.